The host layer cannot do two things it now needs. First, reading a block from a sensor that measures several quantities gives only the channel's selected output, unless the channel itself is set to all outputs. A host that wants every quantity of each sample has no way to ask for it. Second, once a detection is running on another thread, the host cannot stop it. The detection holds the layer's lock the whole time, so any call that waits on that lock hangs until detection ends. The host wants every quantity on request, plus a way to cancel a detection promptly and then clear that cancel request.

Today CorvikApiReadBlock works out valuesPerSample from state.allOutputs alone. When that is 1 it clamps record->outputCount to between 1 and devicelink::kMaxOutputs. Otherwise each sample yields a single float, the channel's selected output. ConvertChannelData reads the same state, so the per-channel setting decides both the count and what is converted. Every public entry point takes Layer().mutex, a recursive mutex, and a detection holds it for as long as it runs. So any host call that locks waits behind the detection, including a call meant to cancel it.

For the quantities, I add a layer-wide flag, allQuantities. It is set under the lock, and CorvikApiOpen resets it to false, so each open starts with only the selected output, as the header will say. In ReadBlock the effective choice is the flag OR state.allOutputs == 1. It feeds valuesPerSample, and during the ConvertChannelData call it goes into state.allOutputs. I save state.allOutputs just before the call and put it back right after, so the user's per-channel setting is never left changed. Changing the channel setting for good would be the wrong move, because it belongs to the workbook's one-column-per-channel view. ReadBlock already holds the lock while this runs, so the temporary swap cannot race with other layer calls.

For the abort, the call must not touch the mutex. I keep an std::atomic<CNI2CSensor*> named published next to the unique_ptr. Open stores sensor.get() with release ordering after the sensor is built. Close stores nullptr before sensor.reset(). The abort and clear calls load it with acquire and, if it is not null, call RequestDetectionAbort or ClearDetectionAbort. This does not protect the pointer's lifetime. A close on another thread could free the sensor between the load and the call. So the contract is that these calls, like open and close, are used only from the host thread, and the header has to say this. Making it a shared_ptr would need locking or atomic shared_ptr operations for what is just a flag poke, so I take the thread-affinity rule instead. Whatever RequestDetectionAbort sets inside the sensor must itself be safe to change from another thread. I still need to check that in the sensor code. The abort request stays in force until it is cleared, so the host has to clear it before starting the next detection.

The header gets the three new declarations and explains the ordering of values per sample: one float for each quantity, in order.

Tests should pin down several things. With the flag on and a multi-output record, a read returns outputCount values per sample, and state.allOutputs is unchanged afterwards. With the flag off and allOutputs 0, there is one value per sample. After close and reopen, the flag is back off. Abort and clear are no-ops when nothing is open. An abort made while a detection on a worker thread holds the lock returns without blocking, and the detection stops at its next channel or recipe.